When one database is found damaged, the connection refuses writes globally, so unrelated databases on the same connection also become read-only. Likewise, restoring a backup lifts the block everywhere. Write refusal should apply only to the damaged database, leaving the others editable.

Today DatabaseCare::reportDamage sets m_damaged and calls m_ws->connection.refuseWrites with only a message. DatabaseCare::restore clears the flag and passes an empty message to lift the refusal. Nothing tells the connection which database the refusal is about. If the connection serves several databases, one damaged file therefore blocks writes to all of them. Restoring one clears refusals that another DatabaseCare may have set for its own damage. The fix is to pass m_database as the first argument in both calls, so the connection keys refusals per database.

The connection's refuseWrites signature and its write check have to change to match. Any other callers of refuseWrites need updating too; I still need to look for them. I keep the empty message as the way to lift a block, so restore stays simple. A test should damage one of two databases and confirm the other still accepts writes. It should also confirm that restoring one does not unblock the other.